Two things about tabs and browser pages go wrong. First, a tab's icon does not reliably belong to the page it shows. A web page that declares no icon should show its letter. Instead the tab can keep the icon of the page before it, or the browser's own logo from the start page. A bookmark made there can also keep the wrong icon, and a local file opened after an iconic page keeps that page's icon. Second, when the user clicks a link to a browser page that asks for a new window, the page should open in the same tab. A script clicking that same link should still open nothing. Both need tests that pin them down.

The tests for this area are thin. PageDeclaredIconIsUsed only checks that a page declaring a link rel=icon ends up with that icon as the tab's faviconURL. Nothing checks what happens when the next page declares no icon, or when the tab starts on an internal page with the logo. So a stale icon can survive a navigation unnoticed. The policy test for internal pages covers a plain link clicked by script, a location change, and an iframe. It does not cover a target=_blank link to a vx:// page, which goes through the new-window path rather than the ordinary navigation path.

I'll widen the icon test and rename it to TheTabsIconIsThePagesOwn. A comment will state the rule: the page's declared icon, else none with the letter showing, and never the internal logo or the previous page's icon. The tab starts with QuorelleAssets::logoFaviconReference. After visiting a plain page, faviconURL must be empty and faviconLetter must be "P". A bookmark toggled there must not carry the logo, checked with QuorelleAssets::isQuorelleLogo. Then I go iconic, back to plain (the icon must clear), iconic again, and then a file: address written into the scratch folder. The file page is not served over HTTP and may never get an icon answer, so it also has to end with no icon.

The icon answer arrives asynchronously, so waiting only for the page address would race. I'll have the visit helper also wait until the history front is the visited address. The comment will say why: the page's history entry comes after its icon answer. Probably the engine reports the icon before the visit is recorded. If that ordering turns out not to hold, the helper would pass too early, so I need to check it in the history-recording code. For the file address I only wait for the page, because a local file may not enter history the same way.

For the new-window case I'll add a target=_blank link to vx://history and put it on the links page. I'll also add a script-blank page where a script clicks that link. That page joins the loop of sources that must never turn the tab into a browser page. This pins down that the new-window path enforces the same user-gesture rule as ordinary navigation, and doesn't let a script slip through. Then, from the links page, a click on the blank link through evalJS must land on vx://history. The tab count must stay 1: the internal page opens in this tab and no tab is added. That fits PopUpsBecomeTabsOnlyForWebAddresses, where only web addresses become new tabs.

The production side lives elsewhere. The new-window handling has to recognise a user-initiated click to an internal page and divert it into the current tab. Whatever sets the tab's icon has to reset it on each committed navigation instead of keeping the old value. Bookmarking has to take the icon from the current page rather than a default that could be the logo. I'll look at where faviconURL is assigned on load and on the icon signal.

Edge cases the tests should hold: the first page after the start page, going back to an icon-less page after an iconic one, and a local file with no server. On the link side, a script-initiated blank click must still be refused.